The whole-fit benchmarks only measure a step search and a brute-force sweep of 10⁴ combinations on a small 3-layer stack. That says little about how the engine handles a realistic multilayer, and nothing about what the engine's newer wider kernel path and its worker threads buy on a full fit. I want a brute-force sweep of the same size on a 50-line stack (incident medium, 24 nickel/titanium bilayers with absorption and roughness, silicon substrate). It should run once the way the engine used to (AVX2, one thread) and once the way it does now (best path, all cores), so the speedup is visible.

Today the fit benchmark file builds a FitFolder from an enginetest::Parameters value. The constructor always fills in a fixed three-line stack: a 250 Å layer, an 80 Å layer and the substrate. It writes 200 grid points and a model that is a few steps off. The two benchmarks, the step search and bruteForceSweep, both run through runFit on that small stack, and each reports wall time and cost evaluations per second. Nothing here exercises a deep stack. The cost per evaluation grows with the line count, so a 50-line stack is where the kernel path and threading should matter most.

The smallest way in is to give the FitFolder constructor an optional vector of enginetest::Layer. It defaults to empty, so existing callers keep the three-line stack. When it is not empty, it replaces p.layers after the defaults are assigned. Because the replacement happens before the model copy and the data generation, the written data matches the 50-line model. A separate fixture class would duplicate the temp-directory and file-writing code, so I'd rather not add one.

I build the stack in a helper, fiftyLines. It holds the incident medium, 48 alternating lines and silicon. Nickel lines get nb 0.094, absorption 1e-4 and thicknesses of 60 plus i%5. Titanium lines get nb -0.0195, absorption 2e-4 and thicknesses of 50 plus i%3. Every interlayer roughness is 4, but the thicknesses vary, so the stack is not perfectly periodic. For 10⁴ combinations I mark thickness, roughness and nb on line 25 and the roughness of line 49, the substrate. The ranges are set for this. Thickness runs 55 to 64 in steps of 1, which is 10 values. Roughness runs 1 to 10, another 10 values, but it is marked on two lines, so it counts twice. nb runs 0.090 to 0.0995 in steps of 0.001, 10 more values. That gives 10⁴ in total, assuming the ranges are inclusive, which I should confirm against the brute-force code. Line 25 is a nickel line (i = 24 is even), so the nb range around 0.094 makes sense. maxIterations is 1, as in the existing sweep.

The before/after comparison is one benchmark with one argument. Arg(0) pins the engine to the AVX2 kernel path through useKernelPath and to one thread through setEvaluationThreads(1), and labels the run "before". Arg(1) leaves the defaults and labels it "now". Running both inside the same binary keeps the data, the compiler and the machine the same, which is better than comparing against an old build. After the run I call useBestKernelPath and setEvaluationThreads(0), since 0 means the default, so global state does not leak into later benchmarks. The state is process-wide, so the reset has to happen on every run, not only in the "before" case. One edge case is a processor without AVX2. I should check what useKernelPath does when the path is missing. The kernel benchmark skips with an error in that case, and this one probably should too, or at least not crash.

Each run is a full sweep of 10⁴ evaluations on 50 lines. That is slow, so I fix Iterations(1) rather than let the library repeat it, and keep milliseconds and real time like the other fit benchmarks. Real time matters here because CPU time would hide the gain from threading.

The header comment needs updating to describe both sweeps and what "before" and "now" mean. The includes need the kernel and worker-pool headers. A check worth having is that both labels run the same number of cost evaluations, so the difference in evaluations per second comes only from the path and the threads.